The template benchmark no longer measures what start-up does. Start-up now reads the template file through the session load, which also decides whether the file is protected, but the benchmark still times the older load call. It also keeps its own private temporary-folder class, a near copy of the test helper that other test code is moving onto. The benchmark should time the real start-up load and the close-time save, and create and clean up its folder with the shared test helper. That keeps the 50 ms goal tied to the real path and leaves one folder helper.

Today the benchmark defines a local TempFolder. It builds a pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty, adds "qv-bench-templates-XXXXXX", calls mkdtemp, throws if that fails, and removes the tree in its destructor. Its three benchmarks each make one of these folders and write "template.dat" inside it. Two of them time tmpl::LoadTemplates and compare the result with LoadStatus::Loaded. One of those two also saves the list back.

Start-up no longer goes through that call. The session load returns a result carrying a status and a fileProtected flag. It gives defaults for a file that cannot be used and marks that file protected. Timing the old function would measure a path the program does not take at start-up. So both loops switch to the session load and check its status field against Loaded. The failure messages passed to SkipWithError stay the same. The file written before each loop comes from SaveTemplates, which probably ends every line with CRLF. That should load as Loaded, so the skip should not fire. If the session load does extra work, such as scanning for zero bytes, the benchmark will now include that cost, which is the point.

For the folder, the shared qvtest::TempFolder's definition is coming out of the test support source, probably into a header, and it gains a name prefix and an optional base; the fuzz target already passes MemoryTempBase(). I'll construct it as a const object with the prefix "qv-bench-templates", so the folder name keeps its recognisable start. I'd rather not keep a private copy. Its cleanup differs from the shared one: the shared destructor used to give back owner permissions before removing. A second copy is what this cleanup exists to end. Once the local class is gone, cstdlib, filesystem, stdexcept and unistd.h are no longer needed here. The new includes are the session header and the helper header.

What else needs a look: the benchmark target must link against the test support library and have its include path, or the helper header will not be found. I should also check which base directory the shared helper picks by default. It may no longer honour TMPDIR the way the local class did. That could move the benchmark's files to a different filesystem and shift the timing, so I want to know before trusting the 50 ms comparison.

There is no separate test for this file; the benchmarks themselves are the check. Each should run without hitting SkipWithError, and after a run no "qv-bench-templates" folder should be left behind. The behaviour of the session load is pinned by the parameterised load cases, which now also assert fileProtected.